The PNG encoder and the canvas constructor report failure in inconsistent ways. The encoder returns an empty byte vector and fills a caller-supplied error string, and the canvas constructor throws on bad sizes or colour counts. Callers therefore handle each failure differently. Both should report failure the way the rest of the project now does: one value that holds either the result or the reason it failed. Tests such as the bitmap read-back test need updating to match.

Today encodePng takes a std::string& error and returns a std::vector<uint8_t>. An empty vector means failure. So the tests declare a throwaway string, check empty(), and read the string. The canvas is built directly with a constructor, so bad arguments can only throw. Other code, such as buildFigureScene, renderFigure and surfaceCell, is moving to returning a value-or-error, so these two are the odd ones out. I'll make encodePng return Result<std::vector<uint8_t>> from the platform Result header. I'll also route canvas construction through a factory, Canvas::create, that returns a Result with a message such as "canvas size out of range" or "canvas colour count out of range". A constructor that still throws would leave two error styles in place, and an out-parameter would keep the clumsy empty-means-failure check.

In this read-back test the canvas is known good, so dereferencing create's result is fine. The PNG check becomes ASSERT_TRUE on the result, with error().message as the diagnostic, and the decode goes through png->data() and png->size(). Other users need the same change: the cairo imagePng helper should pass the error through, and the benchmark can use value_or. The encoder's own tests should check that each refusal message, such as "no picture to write", comes back in error().message. The canvas tests should cover each out-of-range argument and also the largest size that is still accepted.